The training commands each assemble their audit events by hand: every call repeats that the actor is a user, copies the learner's id in as a string, and restates the usual success result and policy category. The assign command also has its own private rule for keeping a due date inside the range the state file can store, and looking up records by id uses a differently named helper for each kind. I want the training commands to share one way of recording learner events and one due-date clamping rule, with no change to the events written, so the commands cannot drift apart.

Today `run_assign` works out the due date with a local `due_instant`. It adds `days_to_seconds(days)` to now, and if the result is not text-writable it returns `earliest_writable_instant()`. That is right for a large negative `--due-in-days`. The fallback does not check which direction overflowed, though, so the "far forward stops at the latest" promise in its comment probably depends on how `plus_seconds` behaves. Each training event built through `build_training_event` spells out `actor_type = User` and `actor_id = principal_id.to_string()`. The assignment-created and assignment-completed events also restate `result = Success` and `category = Policy`. The lookups go through `find_assessment` and `find_assignment`, which come from `commands/workflow.h`.

I'll move the training event builder into its own `commands/training_event.h`. It will take a typed `learner` identity and derive the user actor from it, with Success and Policy as defaults. That makes it hard to pass the wrong id string or forget the actor type. The knowledge-check attempt still sets `result` explicitly, Denied on a failed check, so I keep the override. The lookups become a single `find` overloaded on id type, so each call site reads the same way. I'll drop the local clamp helper in favour of a timestamp method, `clamped_to_text_writable()`, which probably clamps both ends in one place. I'll keep the reasoning as a comment at the call. I'll use `quenmark::days_to_seconds` directly rather than the unqualified local name.

Other files go with this. The attempt command and the assessment publish and inspect commands move to `find`. The attempt command switches to `learner`. One file that no longer uses anything from `workflow.h` drops the include entirely. I still need to check whether anything else includes `workflow.h`, and whether `earliest_writable_instant` has other callers before I retire it.

Tests should pin down that each event's written fields stay byte-for-byte the same. That means actor type User, the principal id as actor, Success and Policy on created and completed events, and Denied on a failed attempt. They should also cover a due date far in the past landing on the earliest writable instant, and one far in the future on the latest. In both cases the state file must still load afterwards.